When an FTP server accepts the user name and then stops answering, the program gets stuck. A retrieval keeps running, and the connection test and the upload leave the user waiting, until the server's long silence times out. Pressing "中止" or closing the main window should end a retrieval at once. The connection test and the upload should wait in a way the user can break off, and then report the failure like any other failed login, with the FTP client released afterwards. The tests should also stop depending on timers to answer the settings dialog.

The retrieval tests answer the site settings dialog in a roundabout way. They queue a zero-delay QTimer on the manager, trigger "N8", and hope the timer fires inside the dialog's modal loop. In the helper that starts a retrieval, the timer is stopped afterwards in case a confirmation in front of the dialog was declined and the dialog never opened. That is fragile, because the timer fires in whatever event loop happens to run first. I would rather answer the one dialog that is about to be executed. A scoped dialog responder does this: it hands the callback the dialog itself before it shows. The callback sets dialogShown_ only when the settings dialog really opens, so the declined-confirmation case needs no special handling. QTimer then drops out of the includes.

The tests also reach into the window to change its state. They call table()->setChecked followed by RecountChecked, and SetStatusText. Pairing those two calls by hand is easy to get wrong. I am routing these through a small access helper, MainWindowAccess, which sets a check and recounts in one step and sets a status panel's text. The other test file and the screenshot tool switch to the same helper, so they all drive the window the same way. That probably lets the window keep those members out of its ordinary interface, which I still need to check in the header. While I am here I sort the includes.

The real need is the silent server. A fake server, given steps, replies "220 Ready", answers "USER anna" with "331 Password required for anna", and then stalls. The test comment says 60 seconds of silence must not be waited out. The retrieval test runs twice, once stopping with Button5 and once closing the window. After starting, it waits until the fake server has reached its stall, so the clock measures only the stop itself. It requires the stop to take under 5000 ms. When stopped by the button, the second status panel must read "取得中止". In both cases no message should have been asked, and ftp_->TryLock() must succeed, so the worker really let go of the client. After each round the window is reset and created again, so every round starts from a fresh window.

The connection test "N7" and the upload "N14" run on the GUI thread's request. These need a wait dialog with "中止" that runs the job elsewhere and calls a stop function. In the test, a stopper presses the stop button on that dialog, and I check it was pressed exactly once. The test fills the results and runs "N13" first, so the upload has something to send. After stopping, the message must start with "接続失敗". For "N7" it must be the Info kind and for "N14" the Plain kind, matching how each already reports a failed login. The client must not be left connected.

A few edge cases matter here. Closing while the worker is blocked inside a socket read must not hang the close, and there must be no tthread1 left over. Stopping must also not be reported as a second, separate error.

The new helpers fillSettingsFor and silentAfterUser keep each test short. fillSettingsFor reuses fillSettings and then points the hostname, user and password at the fake server.